When a batch of requests is sent together and the server answers one of them with a redirection, that request is sent again from its first address. The server is asked twice, and the redirection is only followed on the second try. A server that files cards apart from the book, answering each PUT with a permanent redirection, gets every card addressed twice. Each request in a batch should follow its redirection straight from the answer it already has.

Today `DavClient::send` runs a loop. It checks `refusal` on the current URL, calls `once`, and if the answer is a redirection it resolves `location` against the request URL and goes round again, following at most `mostRedirections` hops. It stops early when the next URL is invalid or the same as the current one. `sendAll` works differently. It starts all requests in parallel and builds each answer with `answerOf`. When that answer is a redirection, it throws the answer away and calls `send` with the original verb, URL, body and headers. So the first address is asked a second time and only then does the redirection get followed.

I want to pull the redirection-following part out of that loop into a private `follow`. It takes a request and the answer already received, resolves and checks each next hop with `refusal`, and calls `once` only for new addresses. `send` then checks `refusal` on the original URL, calls `once`, and passes the result to `follow`. `sendAll` passes its parallel answer to `follow` instead of starting over. The hop bound stays the same, with at most `mostRedirections` follows, and so do the early returns for a self-pointing or invalid location. `sendAll`'s first requests probably go through their own refusal check before being started; I still need to look at `start` to confirm that. The header needs the new private declaration.

For the test, the proxy needs a mode that answers every request of one verb with a 308 pointing at the real server, and it needs to count how often it does so. A CardDAV sync through that proxy on PUT should finish completely, with every card on the server. The redirect count should equal the number of cards sent, which shows no card is asked twice at the old address.